On the Linux text console the output colours come out wrong. Bright colours either stay stuck on or do not show at all. The console ignores 24-bit colour requests and the repeat-character sequence, so parts of the picture go missing. The palette it shows by default is not the one the program expects. Output needs to follow the console's own colour rules, for both the 256-glyph and the 512-glyph font. It should send nothing the console cannot show, even when true colour is requested. On exit the console must be left cleared, in its usual colours, with its palette restored.

Right now the encoder knows one fact about the terminal: the TrueColor bool. AppendColor either writes 38;2;r;g;b and 48;2;r;g;b from ColorRgb, or it takes some indexed form I still need to re-read. The Linux console fits neither. It drops 24-bit colour. As I understand it, a 90–97 foreground turns intensity on and leaves it on, and 100–107 backgrounds show dark. So a frame that looks right in an xterm-like terminal comes out wrong here, and the encoder has no way to tell.

The console treats intensity as a flag of its own. For the foreground, SGR 1 and 22 set and clear it. For the background it rides on the blink bit, SGR 5 and 25, but only with the 256-glyph font. With 512 glyphs that bit selects a glyph page, so bright backgrounds simply cannot be shown. I'll replace the bool with a TTerminalKind that carries TrueColor, LinuxConsole and BrightBackgrounds. I'll keep a bool constructor that forwards, so existing callers are unchanged. On the console, AppendColor writes 30+(ansi&7) plus ;1 or ;22 for the foreground, and 40+(ansi&7) plus ;5 or ;25 for the background when bright backgrounds are allowed. TRowPlan measures its per-colour lengths through the same function, so cost estimates stay honest. SetPen and the whole-screen erase have to pass Kind through as well.

I considered a LinuxConsole branch that sends plain 30–37 and drops brightness. That would lose half the palette. Treating LinuxConsole as "not TrueColor" isn't enough either, because it would still send sequences the console misreads. The console rules have to win even when TrueColor is also set, which is why that branch comes first.

Three edge cases need care. First, the console's default palette doesn't match ours, so OpenSequence has to program all 16 entries and CloseSequence has to reset them. Second, the console has no alternate screen, so closing must clear it and leave the default pen of grey on black, or the last frame stays visible. Third, REP must not be sent on this kind, which probably means gating it wherever the encoder chooses repeats.

Blank cells need thought. For a space, a NUL, or a cell whose foreground equals its background, the foreground isn't visible. The encoder may leave a space there, or the cell's own glyph provided it is drawn in the background colour. With the big font the expected background is only the low three bits.

The test needs a model of the console, which I'll call TLinuxConsoleScreen. It should track intensity and blink separately, record palette writes and the reset, and count any sequence it doesn't support. For each font I'll open with the kind set to TrueColor plus LinuxConsole and check 16 palette entries against Rgb. Then I'll replay a seeded run of 36 frames on 80 by 50 and compare every cell under the rules above, reporting at most three mismatches per step. After closing, the palette log should have 17 entries, ending in a reset marked as entry -1. Unsupported must be 0, and every cell must be a space in colour 7 on 0.